On Linux the platform layer reports CPU, GPU, SMC-like hwmon sensors, thermal state, memory pressure and similar data, but it says nothing about network interfaces, power supplies (battery and AC adapter), block storage devices or firmware information. The simulated Mac backend has the same gaps. Tools built on the platform abstraction therefore see empty or missing device data on both backends. We want both the real Linux backend and the simulated Mac to expose these device categories, so callers behave the same everywhere and the simulator can be used to exercise code that depends on them.

The Linux factory, makeLinuxPlatform, fills the Platform struct with sysfs-backed sources rooted at a configurable path: HID sensors, IOReport, thermal state, and the others whose headers it already includes. Every one of them takes `root`, so fixtures can stand in for the real /sys. The network, power and block-device categories are not wired up, and firmware information is not published to the registry. makeSimulatedMac has the same holes. I am not touching either factory's existing assignments.

For Linux I am adding sources that follow the same pattern. LinuxNetworkInterfaces goes into `p->network` and LinuxPowerSupply into `p->power`. Power supply data is also something registry consumers look up, like IOKit's battery entries on a Mac. So LinuxPowerSupply gets a static registerWith that publishes into `*p->registry`, and LinuxBlockStorage and LinuxFirmwareInfo do the same. Storage and firmware have no dedicated slot, so registry entries are their only surface. The registered power supply object is held by shared_ptr because the registry keeps it alive on its own. It is a separate instance from the one in `p->power`, but both are cheap and stateless apart from `root`, so I am not sharing one object between them. Firmware registration only needs `root`.

The power supply scanner has the most edge cases. It sorts the /sys/class/power_supply directory entries so BAT0 wins over BAT1 no matter what order the directory listing gives, and it takes only the first battery. It skips entries whose SCOPE is "Device", which covers peripheral batteries such as mice. It falls back to the `type` and `scope` attribute files when uevent lacks those keys. "Mains" and any "USB…" type count as external power. ONLINE is read from uevent first and then from the `online` file. Numeric parsing rejects trailing garbage rather than half-parsing. uevent reads are capped at 64 KiB.

On the simulated side I don't want makeSimulatedMac to grow a line per device. A single sim::installDevices(*p, rt.clock) helper can populate network, power, storage and firmware, and it gets the clock so simulated values can change over time, as SimulatedIOReport's do. While I'm at it, the include block gets sorted so the linux and sim headers are each alphabetical apart from LinuxHostStatistics.h, which stays after LinuxIOReport.h, since the new headers would otherwise land in a jumble.

Tests should use fixture roots. A power_supply tree with BAT1 and BAT0 should report BAT0. An entry with scope Device should be ignored. An AC adapter with online=1 and no ONLINE key in uevent should read as online. A malformed integer field should come back as absent. I also want to check that the registry holds the power, storage and firmware entries after makeLinuxPlatform, and that the simulated Mac ends up with non-null network and power sources.